The audio path sends visual sinks only a ppq position, a play flag and a loop length. A view cannot tell a real position at ppq 0 from a host that gave no tempo or position. It also cannot tell where the loop starts. Sinks need both facts so they can place and align their timeline correctly. The processor test should confirm that both come through from the play head.

Right now `processChunk` sets `ppqEnd` only when the host supplies both bpm and ppq and the sample rate is prepared. Otherwise it leaves `ppqEnd` at 0.0, which looks exactly like a genuine position of zero. The loop length is computed as end minus start, and the start itself is discarded. So I'll name the existing condition `hasMusicalPosition`, keep `loop->ppqStart`, and pass both through `SinkRegistry::pushTransport`. I'll give the new parameters defaults so other callers keep compiling. For each sink, the registry calls a separate `setTransportTimeline` before `setTransportState`, which leaves the existing state call unchanged. The interface and any other sink implementations will need a look for the new override. The recording test sink stores both values, with -1.0 and false as defaults.

The transport test should pin three states. Before any play head, `hasMusicalPosition` is false. With tempo and a loop set, the flag is true and `loopStartPpq` is 4.0, next to the existing length of 8.0. With the bpm cleared, the flag drops to false while `isPlaying` stays true. That last check shows the play state still comes through even when no musical position is available.